The word-record warnings in the main window are always in Japanese, even when a player has chosen English. This covers the messages about a record file written by a newer version of the game, a damaged record file that was kept aside, answers that could not be recorded because another program held the file, and the "単語の記録" box title. Now that the game can switch its display language, these texts should follow the chosen language like the rest of the window, so English players understand what happened to their records.

Right now the record-problem texts are built with QStringLiteral. That covers ProblemText for the Newer and SetAside cases, the box title in TellRecordProblems, and the warning in FinishRecord about answers left unrecorded. QStringLiteral is a fixed string: lupdate never extracts it and no translator can replace it. Other parts of frmMain are moving to tr() so that a language switch reaches every window, and this file is one of the places still left behind.

Inside frmMain's own members, TellRecordProblems and FinishRecord, tr() is the natural choice and puts the texts in the "frmMain" context. ProblemText is a free function in an anonymous namespace, so tr() is not available there. For it I call QCoreApplication::translate with the same "frmMain" context, so all of the window's strings sit together for translators. That means adding the QCoreApplication include. The .arg() calls stay attached after translation, so the placeholders %1 and %2 must survive in the English text. In FinishRecord the arguments are the store file name and the count, and a translation must keep both. The first Problem case's text above Newer still looks like a plain literal; I should check whether it is meant to stay that way.

The translation files need regenerating so these source strings appear, and then the English translations need adding. A test should switch to English and check that the Newer and SetAside warnings and the unrecorded-answers box come out translated. It should also check that the file name, the set-aside file name and the count are filled in correctly.